Replace-all in a page or in a selection is logged for undo with the whole old text, or the whole old selection, even when only a few short matches changed. On large pages this uses a lot of memory, and big replace-alls can push past the undo log's size limit. Undo should keep only the parts that actually changed.

Today ReplaceDriver::ReplaceAllInPage and ReplaceAllInSelection build the new text through StringSink and tell the caller nothing about where replacements happened. So the find/replace window sets the undo target to KeepText::WholeText or KeepText::Selection and the log stores everything. For undo to store less, the driver has to report each replacement as its offset in the old text, the match length and the replacement length. I plan an optional out-vector of ReplacedSpan on both drivers, defaulting to nullptr so ReplaceAllInText and other callers stay as they are. SearchEngine forwards the same pointer.

Offsets must be in old-text terms, so the sink needs to track bytes consumed separately from out_.size(). Spans should collect in a local vector and reach the caller only after the replace succeeds. A rolled-back or empty replace must leave the caller's vector untouched. In the selection case, offsets are relative to the old selection. Tests should check offsets when replacement and match lengths differ, and that a failed replace reports no spans.